The tools list and its hook health are built around macOS. On Linux, desktop applications are looked for under macOS bundle paths such as /Applications. Editor extensions are looked for only in the home-relative VS Code and Cursor directories. Products that have no Linux build still show up as ordinary installable rows, and some offer a Download action. The result is that Linux users see wrong detection, wrong paths and misleading actions. On Linux, the list should find desktop apps and extensions where they actually live. Rows for products with no build for the current platform should say plainly that they are not available there.

Right now `displayPath`, `isDetected` and `extensionInstalled` assume macOS throughout. `extensionInstalled` walks a fixed pair of home-relative directories, ".vscode/extensions" and ".cursor/extensions", using `tilde`. `displayPath` falls back to the first entry of `item.appPaths`, or to the first one that exists, when a row has no config path. `isDetected` ends by probing each of `item.appPaths`. None of this looks at the platform. A Linux build therefore reports "/Applications/..." paths and never detects a desktop app installed under something like /usr/share. It also treats every catalog row as something the user could install.

The locations struct gains a `platform` field that defaults to the build platform and also feeds into `roots()`. That means I can branch on `locations_.platform` instead of on compile-time checks, and tests can drive either platform. A Linux-specific locator and a per-tool Linux rule table are coming in elsewhere, together with `platformSupported` and `linuxAppLocation` helpers on the manager. In this file I route the three places through them. `extensionInstalled` iterates `extensionDirectories()`, which already returns full paths, so the `tilde` call here goes away. `displayPath` returns an empty string for unsupported rows. On Linux, when a rule exists, it uses the found location, or the first place the locator looked so the user still sees where the app would be expected. The macOS bundle fallback then applies only when the platform is macOS. `isDetected` returns false early for unsupported rows. On Linux it also settles the question after the command-in-PATH check by asking whether the app was located, so bundle paths are never probed there.

I could have swapped Linux paths into `item.appPaths` in the catalog. But Linux installs are spread across XDG data dirs, Flatpak and Snap locations, and the home directory, so they need search rules rather than literal paths. That belongs in the locator, and the catalog stays macOS-shaped.

`healthOf` must stop early for unsupported rows. It sets `platformSupported`, status `missing`, and the detail "Not available on " followed by `platformName`. That prevents the repair and ready logic from suggesting installs that cannot happen. The ordering matters: `detected` and `jumpTarget` are filled in before this check, and `jumpTarget` itself returns nothing for unsupported rows off macOS. Config-path rows and command-line tools should behave as before on both platforms, because the config path and PATH checks come first. I still need to check that the primary-action logic yields "" for unsupported rows rather than "Download".

Tests should run the binary with only HOME, PATH and XDG_DATA_DIRS set so the host's installed apps can't leak in. With nothing installed, every row should read "Not installed". On Linux, exactly the unsupported rows (six, per the expectation) should carry the "Not available on Linux" detail. trae-ide's action should be "Download" only on macOS. I'd also add Linux cases that place a desktop entry under the fake data directory and confirm detection and the reported path.